Several places each keep their own copy of ASCII upper-casing, hex-digit parsing and Shift JIS lead-byte checks, and the copies disagree on which bytes start a double-byte character. I want one consistent behaviour everywhere, so that case folding, comparisons and text cutting always agree.

In this file, AppendHexText writes the value as unsigned base-16 text with std::to_chars, bounded by kMaxIntegerTextBytes. It then walks the output and turns 'a' to 'f' into capitals with its own range check. The same kind of fold is repeated elsewhere: UpperAscii in the headless window code, a string UpperCaseAscii in the settings reader and FoldAscii behind SameTextIgnoringCase, while HexValue repeats hex-digit parsing. IsShiftJisLead also differs from IsLeadByte. These copies are where the inconsistency comes from, so I am moving the single-byte and string helpers into TextConversions and calling them from each place.

Here I include geometry/TextConversions.h and fold each character with the shared char UpperCaseAscii. to_chars with an unsigned base-16 value only produces digits and 'a' to 'f', so folding all of 'a' to 'z' gives exactly the same output as the narrower check. A negative input still prints as its unsigned digits with no sign. A test should confirm that hex output stays upper-case. The shared string tests should pin that 0x80 and 0xFD count as lead bytes and that the byte after a lead byte is never case-folded.